The user functions page is slow to fill the category tree and to search when a library holds many functions. Today the tree asks the database once for each category title. A keyword search in names or descriptions runs LIKE over the library file, which reads nearly every page. Both should get faster, and the results must not change. Each category must hold exactly the names that "lb=?" would match, with the same case rules and the same handling of trailing spaces and NULL, listed in table order. A search must show a function the program has just written straight away.

Right now readCategoryMembers loops over the titles. For each one it opens "select funname from <table> where lb=?", walks the cursor, deciphers names when the table stores them enciphered, and appends the non-empty trimmed names. With many categories that is one full statement per title, and each statement probably scans the table again. searchLike runs a single LIKE over the library file. The funquery code already notes that descriptions share overflow pages with the examples, so such a LIKE reads and deciphers most of the file.

For the tree I want one pass over the table. The hard part is the meaning of "lb=?". In user tables that column compares without ASCII case, but full-width letters do not fold, and a trailing space keeps a value from matching. If I rebuild that rule in C++ I will get it slightly wrong. So I let the engine decide. First I scan rowid, funname and lb once. I skip NULL lb values, because "lb=?" is never true for NULL. I group the remaining rows by the distinct (type, text) of the stored lb and remember one rowid for each distinct value. Then for each distinct value and each title I ask "select 1 … where rowid=? and lb=?". That costs one point lookup per pair instead of a scan per title. The answers give the list of titles each value joins.

Order matters too. The old loop listed rows in the order the engine returned them, which for a plain scan is rowid order. I sort the collected rows by rowid, and skip the sort when they already arrive in order. After that I decipher and trim each row once and append the name to every category its value joins. A row whose value joins no title, or whose name trims to empty, is dropped just as before.

For the search, funquery already built a private in-memory copy of the descriptions. I want that copy shared by both callers, so it goes into a common keptcopy module. keptcopy::of(connection, table, columns) returns a connection with table d holding funname and fundem, or null. searchLike runs the same LIKE against d when a copy exists and uses the file otherwise. The copy has to follow the file. It must be rebuilt after the program's own writes and when another file is renamed into the same path, even if the size is the same. Otherwise "searches see writes at once" breaks. funquery drops its descriptionsOf, the descriptions member and the now unused rowids. namesOf returns const, and forgetKeptNames also calls keptcopy::forget. I also need to check that d keeps rowid order, so the search returns the same rows in the same order as before.

Edge cases I still need to handle: lb stored with a non-text type is grouped separately by userType, so an integer 1 and the text "1" are asked about apart. When there are no category titles at all, every list in joins is empty and nothing is added. The encipheredNames path is unchanged apart from running once per row.

Tests should pin down the following. The tree test uses values STR, "Str ", str, NULL, a full-width ＳＴＲ and pTR. It should show that case folds, that the trailing space and the full-width form do not match, that NULL is skipped, that rowid order is kept, and that "  Exact " is trimmed. A storage test should show that the kept copy is reused, that it sees a new insert, and that it follows a renamed file. A page test should show that both searches find a function right after it is added.